String-table ids for prompts and error messages are scattered across the code as bare numbers such as 42004 or 45450. This header defines the 3D text command's prompt and its font-build error messages that way too. Nothing ties these numbers to the resource definitions, so a renumbered or mistyped id goes unnoticed until the wrong text appears at runtime. The ids should come from one shared, named source so that prompts and error messages stay correct and readable, and so that the same string is not given a number in several places.

Right now the 3D text header hard-codes its string ids. kPromptTextPosition is 42004 for "Text position", and the build-error texts kStrNotTrueType through kStrUnknownError are 45450 to 45456. Only a trailing comment says what each one means. The dimension code defines its own kTextPosition as 42004 too, so the same resource is numbered by hand in two places. If the resource table shifts, both silently point at the wrong text. The real problem is the lack of a single named list of string resources.

I'm moving these constants, here and in the other modules that do the same, to the named IDS_* identifiers from resources/string_ids.h. I'm keeping the local k* names rather than replacing every use site with IDS_* directly. That way callers like the dialog and the build-error reporting stay untouched. The existing comments still document the English text next to each alias. Some header names carry a suffix to keep them distinct, such as IDS_CANT_OPEN_FILE_3DTEXT, IDS_UNKNOWN_FORMAT_3DTEXT and IDS_UNKNOWN_ERROR_3DTEXT. I need to check that each one resolves to the same value the literal had, or at least to the same text. kCmdText3D and kHelpText3D are command and help ids, not string-table entries, so they stay numeric for now.

Pulling string_ids.h into a header means every includer now sees those macros. I should look for name clashes, though there are probably none. A useful test loads each k* id through res_load_string and checks it gives the expected text. A static_assert on the old numeric values would also catch an accidental renumbering during the switch.